The GUI tests work out how many lines a text view holds by counting newline bytes in a copy of its whole text. That count can disagree with what the view itself shows, for example for a last line without a trailing newline. The tests should rely on the view's own idea of its lines.

Today the shared test header has a `line_count` helper. It copies `text_bytes()` and counts the '\n' characters. `line_with` then scans from `from` up to and including that count, calling `line_text` on each line. The `<=` bound is a workaround: the newline count is one short when the text does not end in a newline, so the loop asks for one line past the count to reach the last line. Copying the full text just to count lines is also wasteful, and it only estimates what the view actually lays out. I would rather ask the view directly. I'll use `CSorviEditView::line_count()`, loop with a plain `at < view->line_count()`, and make the view parameter const, since the scan only reads. The free helper, and the `<algorithm>` include it needed, then go away.

The documents tests import `sorvi_gui_test::line_count`. They compare line counts before and after toggling Violations, and before and after widening a procedure's block range. Those calls have to move to `view->line_count()`, and the using-declaration goes. What the tests should pin down is that `line_with` still finds text on the final line, and still returns -1 when no line matches.